Error messages from the readers and checkers quote the offending input verbatim. Examples are "не целое число", "не число" and "слово N не число". If a line in a data file is huge, or holds garbage, the whole thing is pasted into the message. That makes the message unreadable and can flood the dialog or log. A quoted piece cut at an arbitrary byte can also break a multibyte UTF-8 character. Every place that quotes user input in an error should show only a bounded, cleanly cut start of it, the same way everywhere.

In this cursor-based reader, Int64 and Float take a line and, when parsing fails, build the error from the whole string_view converted to std::string. ReadRuns does the same for both its k and n lines, and Words appends the whole word w. Nothing limits the length. The project file reader already has LinePiece, which cuts at 60 bytes, steps back over UTF-8 continuation bytes and adds "…". It is local to its file, though, so every other reader quotes input unbounded.

Rather than copy LinePiece into each file, I am moving it into solver/textutils.h as TextPiece. The project file then calls TextPiece in place of LinePiece, and every quoting site uses it too: here, the DXF parser, the far-field checks, the divisor list and the ini value reader. TextPiece has to take a std::string_view, because the call sites here pass string_views and std::string converts to one. Keeping the 60-byte limit and the step back over continuation bytes means the same length and cutting rule everywhere. Curve files hold cp1251 text, so their quote has to be converted before cutting. For those I convert only a prefix and then cut it, so a huge raw line is not converted in full.

Tests should feed a very long non-numeric line to Int64, Float, ReadRuns and Words. They should check that the message holds only the first part of the line plus "…". A long Cyrillic line whose 60-byte cut falls inside a character must not end in half a character. A short bad token must still be quoted whole.